When a user copies a project folder and the copy's "exports" link leads to the same folder as the original's, opening both at once is a problem. The copy's row data names the same files as the original's, so tidying leftovers on open, or a build that replaces its earlier full recording, can delete or overwrite files the other open project is using. A project should detect that another open project already holds its exports folder, and then leave that folder's files alone.

ProjectHold::take currently locks only the project folder's own lock file, keeps idle database connections, and registers the hold. Nothing records which folder "exports" leads to. A copy of the project folder has its own lock and looks entirely separate, even when its "exports" symlink resolves to the same place. I'll have the LockFile also own an ExportsFolderLock taken on project_dir / "exports" when the project is taken. I'll release it in release() after the idle connections are dropped and before the fd closes. A new exports_folder_shared() looks the hold up in the registry under the mutex and reports whether that lock found the folder already held elsewhere. It returns false when nothing is held. Only the first taker holds the folder, and the copy takes nothing, so once the original goes, the next taker is alone again.

Callers then have to act on it. tidy_after_interrupted_jobs passes the flag into RunningProjectJobs, and remove_job_leftovers returns before touching "exports". choose_master_path no longer replaces an earlier build's file when the folder is shared. The test should build two folders that symlink to one exports folder. It should check that only the second taker sees sharing, that a copy of its hold sees it too, that a project with its own folder does not, and that after the original is released a fresh take is alone.